Some following outputs, once they run dry, refill their buffer before they play again, and their clock stands, jittering in place, for a while after audio comes back. This happens after a pause that reached only the primary: the follower's lock starts again when the pause ends, but it measures from readings taken while the device had not yet resumed. The result is a wrong line and an output out of step. The follower should come back in step within seconds of a pause, whether the device resumes at once or a fraction of a second later.

When a pause ends, FollowerRelock sets mayJump and calls StartLock. The next window's average then says where the line stands, and the large error is handed back to be taken out at once. FollowerClockSane already holds readings from a clock that went back or stood exactly still. It does not hold readings from a clock that jitters around one spot while the device waits to refill after running dry. Those readings look plausible, so they feed the first window after the relock and blur both the offset and the error handed back for the jump.

There is a second gate in FollowerObserve. It refuses a window whose average lies more than SURPRISE_SIGMAS standard deviations off the line, and after SHIFT_WINDOWS such windows in a row it relocks. It was meant to catch a clock reading a few ms wrong, and to recover an output that stopped for a moment. In this situation it probably does harm. If the first windows after a relock set the line from a standing clock, the true readings that follow look like surprises. They are refused for several windows and then trigger yet another relock. That gate is built around the same guessed line I can't trust here. I'd rather make the relock measure only good readings than layer more judgement on top of it, so I'm taking the gate out along with `refused`, its two constants and its reset in StartLock. The header comment loses the sentences about window averages held off the line and about relocking after two seconds.

The fix itself is a wait after a relock. FollowerRelock can't know where the clock stands, so it sets a new `waitPast` field to -1. The next reading in FollowerClockSane turns that into the played position plus BACK_S worth of frames and is refused. Later readings are refused until the clock passes that mark, then the field returns to 0 and the usual checks apply. I use BACK_S as the margin because it is what the code already treats as a clock's jitter. Waiting past the exact reading would let jitter alone end the wait. Waiting on time rather than on the clock would guess at how long a device takes to refill.

Edge cases matter here. FollowerRestart sets `waitPast` to 0, so a new start from Open or a seek does not wait. That is right: there the output hasn't run dry and its clock moves at once. A device that resumes immediately pays only for the wait's first reading plus however long its clock takes to move BACK_S past it. The stuck check still follows the wait for clocks that stand exactly, so the two don't overlap.

What I give up is that a clock a few ms wrong is no longer refused. An output that truly stopped for a moment without a pause is also no longer relocked by the follower itself. The "5 ms ahead" and "30 ms behind" cases in the clock-gone-wrong test go, together with its comment's sentence about them, and so does the test for an output stopped for two steps. The outlier hold at OUTLIER_MS and the back and stuck checks still cover clocks that are plainly absurd.

The simulated device needs to model the refill. Once it runs dry it should wait a set time after audio comes again before it plays, with its clock standing and its idle time counting meanwhile. The pause test then becomes parameterised over restart delays of 0, 0.2 and 0.5 s. For each delay it should show the follower stood most of the pause and ends up within 1 ms of the primary from a few seconds after the pause.